The text helpers module also answers whether a file exists, and it first cuts the name to 79 characters. A longer path, such as one under a deeply nested data folder, is checked as a different, shorter name. The text module should handle text only, and file names should not be silently truncated.

Right now `FileExists` in the text module cuts the name to `kMaxFileName` (79) with `CutText`. It then rejects a blank name or one holding a NUL, and finally calls `stat` and accepts only `S_ISREG`. That check is the only reason the module includes `sys/stat.h`. The cut is the real fault: once a path passes 79 characters, the check looks up a prefix, which can be some other file. The `NormaliseDataDir` cap of 79 has the same effect, so that cap goes as well. I'm not going to raise the limit. I'm removing `FileExists`, its declaration and `kMaxFileName` from the text module. Text helpers should not touch the file system, and file checks belong with the runtime file-access code that the line reader and file replacer are moving next to.

Every caller of `FileExists` still needs a look, and each one has to move to a file-access check. Whatever replaces it should keep the current edge cases: a blank name, an embedded NUL and a folder all answer false. The `FileExistsTest` fixture goes with the function. Its case asserting the 79-character cut encodes exactly the behaviour I want gone. A test at the new home should pin that only regular files count and that a long path is looked up whole.